When the server process is killed mid-download or mid-settings-write, partial files stay behind in the Books folder and beside the settings file forever, and nothing cleans them up. Clear them out at the next start, since one instance owns the data home. A second fault: a sync requested while one is finishing can be lost.

The constructor takes the Books folder from a module-relative path and creates it, and nothing ever removes leftovers. A download that dies partway leaves a ".part" body or an unchecked ".download" file. A settings write that dies before its rename leaves a temporary file. Only one instance runs per data home, so at construction none of these files can be in use. That makes startup the right place to sweep them. I declare a private RemoveDownloadLeftovers beside WaitForIdle and PostDownloadEnd, call it after the Books folder is made, and call the registry store's RemoveLeftovers too. I sweep by those two suffixes only and leave other files alone, so finished books and covers stay. Tests should create stray .part and .download files, check they are gone after construction, and check that finished files survive.

The sync fix: DoSync clears syncQueued_ once synchronize has returned. If a Sync has already reported its end, a new sync may already be queued, and clearing the flag then is wrong. So I add a syncEnded field to Request. SyncProgress probably sets it and clears the flag when the end event arrives. DoSync then clears the flag only when syncEnded is still false.